The two end-to-end tests for a recording asked for on the command line, one without the window and one with it, are near copies that check different things. The windowed run never checks the tone's level, the untouched folder settings file or the "Recording saved" message on stderr. The windowless run never checks that a station set to start in the settings stays silent. I want one test that puts both runs through the same checks, so that whatever holds for one mode is proven for the other and adding a mode later costs a single row.

Today recordsAMinuteWithoutAWindow records one minute from rec_source with --no-window. It compares tndixrec.tdx and tndixrec2.tdx before and after the run. It checks 44100 samples a second in stereo, a length within a second of 60, and the tone's RMS over seconds 5 to 55. It also expects "Recording saved: Recorded 1:0" and the saved file name in installation.Errors(). theWindowShowsTheRecordingAndCloses runs with the display, a station in the settings, 0.05 minutes at radio quality in mono. It checks 22050 Hz in mono and a length near 3 seconds, but compares only tndixrec.tdx. Apart from that, its only check on stderr is that "none.mp3" is absent. The two bodies are mostly the same steps, and their differences look more like accident than design.

I will fold them into recordsWhatTheCommandLineAsks with a _data function. Its columns are the arguments, whether the window is shown, the station written into the settings, the expected seconds, the sample rate, the channel count and the text expected after "Recording saved: ". A row without a window starts the recorder with kNoDisplay, and a row with one passes an empty environment map. The test adds "--output" and the folder to each row's arguments, so every row still writes into its own fresh folder. The tone player runs for seconds + 20, which is 80 for the minute as before and 23 for the short run. The wait keeps 180000 ms for both rows, and its failure text becomes "the run did not end at its limit" so it fits both modes.

A data-driven test suits this better than pulling shared steps into a helper, because QTest reports each row by name and the checks cannot drift apart again. The settings files go into a list with their contents stored beside them, so every row compares both files. The station check becomes a condition: it runs only when the row has a station, and then the station string must not show up in stderr. With an empty station there is nothing to look for.

The edge cases lie in the shorter run. The RMS window moves from a fixed 5 to 55 to 1 through seconds - 1, which for 3 seconds leaves the single second between 1 and 2. That is still enough to tell the tone from silence while skipping the ramp at each end. The expected text for the window row is only "Recorded 0:0", a prefix, so it holds whether the length comes out as 0:02 or 0:03 under the whole-second limit that is checked once a second. The window row now also has to print the "Recording saved" line on stderr, which I expect because the test desktop probably takes no notifications. That is worth confirming when the test first runs.

Alongside this, the command-line run drops its private QualityOf and MinutesAndSeconds. It calls FormatLength, and a QualityOf that returns an optional and falls back to Quality::CD, which it probably gets through recordingfile.h. The parser replaces ReadInput, ReadStream and ReadOutput with a member pointer into RecordingRequest that is checked by CheckedText. The unit-test benches share a RecorderOnDoubles base. None of this should change behaviour, so the "Recorded" texts and the refusals for empty or control-bearing values need to stay as they are.

The merged test has to pin down the following for both rows. Exactly one WAV lands in the output folder, in the requested format and within a second of the requested length, with the tone at kToneDecibels. The recordings folder stays empty, both settings files keep their exact bytes, and nothing is left unsaved. Stderr carries the "Recording saved" line and the saved file's name, and never mentions the station the settings would have started.